The progress line on standard error prints the directory being walked exactly as it comes from the file system. A name that holds control characters or escape sequences can corrupt the terminal or the line itself. Directory names should be shown in a form that is harmless to print, still cut to a short tail.

Every 200 milliseconds the reporter thread in ProgressReporter reads progress_.currentDirectory(). If that string is longer than 60 it keeps the last 57 characters with "..." in front. It then writes the result after "\r\033[K" and the entry count. The name never passes through any filter, so control bytes in a path reach the terminal raw. The cut is also by byte count, so it can split a multi-byte character. The messages about roots and skipped directories are moving to terminalSafe, and the progress line should match them. I will escape the name first with terminalSafe and then shorten it with terminalTail to 60. The order matters because escaping makes a string longer, and shortening first could let the result go over the limit.

Whether terminalTail adds "..." and keeps whole characters still needs a look in the common helper. A test should cover a directory name that contains an escape byte and check that it prints in escaped form. It should also check that a long name ends up no wider than 60.